When unpacking with forced directories, each entry's folder is checked against the target folder and then created by separate code that works from the joined path. The file sink and the background writer each also keep a copy of the target folder for this. Folder and file creation below the target should come from one component that does both the making and the staying-inside check. An entry whose stored path passes through a link leading outside the target must still be refused with EUnsafeEntryPath.

Right now makeEntryFolder takes an fs::FolderGuard plus the target folder string. It returns early when target plus stored folder is empty. It asks staysInside on the display path and then calls fs::forceDirectories on the concatenated path. The check and the creation are two separate steps on path strings, so what was checked is not necessarily what gets made. createEntryFile already goes through guard.create, but folder creation does not. I want the guard to create the folder itself and report whether it stayed inside. I'll use a guard type on the platform side that owns the target folder and offers makeFolder and createFile. FileSink and BackgroundWriter then keep only the guard and drop targetFolder_. The POSIX helpers for this (nativePath, lockWhole) probably belong in the platform layer too.

The guard throws platform::FileError. For folders I catch and swallow it, because a folder that cannot be made is left to fail when the entry's file is created. If makeFolder returns false, I call refuseLinkOutside. For files I translate FileError into EFCreateError with its path and reason. I'm also changing both helpers to take entryPath second, so I have to update both callers. Tests should cover these cases. A stored folder through an outward link must be refused. An unmakeable folder must surface as EFCreateError. An existing file of the same name must be replaced. A missing target folder must itself be created.